The SURF cue with SIFT features misses small objects in cluttered scenes. One case is a fish at about 0.64 of its photo's size, turned a little, tilted and partly covered, among look-alikes. The cue does not find it even when every hypothesis is listed. Scenes are searched enlarged for finer regions only for Hessian-affine and for Hessian-Laplace with SIFT. SURF with SIFT never gets that finer search. It should find such small objects once, with no more false positives on the look-alike scenes, so that this cue is as useful on small objects as the others.

Today `searchesFineOctave` picks the cues whose scenes are also searched on an image enlarged by `kFineOctaveFactor` (2.0). Those are Hessian-affine with every feature type and Hessian-Laplace with SIFT. `addFineOctave` then keeps only the enlarged image's regions whose scale, divided by the factor, is below `kFineOctaveBelow` (2.6). It maps their coordinates back to the image's own pixels. That bound was chosen for Hessian-affine, whose finest region scale on an image's own pixels is about 2.65. The Hessian-Laplace branch reuses the same constant in its `wanted` filter.

SURF with SIFT falls into the default case and never gets the finer regions. That is probably why a small, turned, tilted fish is missed. The object's regions at its reduced size lie below the finest scale SURF detects at native resolution. I want to add `kExtSURF` next to `kExtHesLap` in the switch, so it also returns true only for `kFeatSIFT`. The other SURF pairings keep their calibrated shares. I also want to extend the comment so it records why MSER and the fixed-scale Harris stay out: their small blobs and finest corners voted for clutter more than for small objects.

The 2.6 bound is wrong for SURF. Its first octave peaks between its 15- and 21-pixel filters, which are scales 2 and 2.8. A fit can land a little over half a step below, so its finest native scale is about 1.6. Reusing 2.6 would duplicate SURF's own native regions between about 1.6 and 2.6. They would be found once natively and again from the enlarged image, and every such region would vote twice. So I am adding `kSurfFineOctaveBelow` at 1.6 and a small `fineOctaveBelow(extractor)` helper that picks it for SURF and `kFineOctaveBelow` otherwise. `addFineOctave` computes `below` once. Both the Hessian-Laplace `wanted` filter and the final loop that keeps and rescales regions use `below` instead of the constant. The Hessian-affine call still passes `f * kFineOctaveBelow` directly, which is equivalent because the helper returns that constant for it.

For detection on the enlarged image, SURF should not go through the Hessian-Laplace pyramid path. SURF orients by its own Haar responses as it finds regions. So a new branch calls `detectAndDescribe` with the enlarged image, the extractor, `patchRoutine(cue.feature)`, `responseFactor`, a minimum of `f * cue.minScale` and a maximum of `f * below`. I am assuming `detectAndDescribe` takes a scale window and describes only the regions inside it. That needs a check, so that regions above the bound are not described for nothing. The closing loop still filters with a strict less-than on `below`, so a region exactly at the bound is dropped there either way. The old Hessian-Laplace comment claimed `searchesFineOctave` chooses no other extractor. That is no longer true, so its wording changes.

Edge cases stay as before. Large images are not enlarged, so gating by image size, done where `addFineOctave` is called, should keep applying. Coordinates are remapped with the half-pixel offset exactly as now. Null entries in `fine` are still skipped.

For the test, the existing small-baboon scene test gets generalised to take an object, its scenes, a truth-scale bound and make options, and to use the object's mask when one exists. A new case then pins down the fish with the SURF/SIFT cue. The truth scale must be below the given bound, the final listing must have exactly one hypothesis, and its box must overlap the truth box with IoU of at least 0.5. The baboon tests should still pass unchanged, to show that nothing moved for the other cues.